When the word processor is running and the installation also has to set the default template, the installer refuses, but by then it may already have created the templates folder. A refused run should leave the machine untouched, quiet runs included, so the running word processor must be caught before anything is created.

In the step that handles the global template, the code first runs the Copy step, which calls files_.TestFolderExists on the templates folder. Only after that, when the plan holds a TemplateSetting item, does it run the SetDefault step, which calls TestTemplateSettings. That call is probably where a running Writer gets detected. TestFolderExists probably creates the folder if it is missing. So a run that stops because Writer is open can still leave a new, empty templates folder behind. That is wrong for the wizard, and worse for a quiet run, where IT relies on the log and the exit code to say what happened.

I'll keep both checks and just move the Copy step after the optional SetDefault step, with a comment on why the order matters. When no setting is planned, the order makes no difference. A test should use the in-memory machine with Writer running, a setting planned and no templates folder. It should check that the run is refused and the folder still does not exist.